Our end-to-end tests cannot check that the app's own page really gets the microphone. The existing permission test only shows that things other than the microphone are denied. Nothing shows that getUserMedia with audio succeeds inside the app window. On a test machine there is usually no sound server, so capture fails for reasons unrelated to our permission handling. We want a test that starts the app with a working, isolated audio input, asks for the microphone from the page, and expects exactly one audio track back. This guards the one feature the app is supposed to allow.

Today AppUnderTest starts a virtual display, builds a ProgramFolders with a fixed environment (HOME, the XDG folders, WAYLAND_DISPLAY cleared, GDK_BACKEND=x11), then starts WebKitWebDriver and the program. The caller cannot add anything to that environment. So a test cannot point the program at a particular sound server. Whether getUserMedia works then depends on whatever audio the host has, which on a headless runner is probably nothing. The grant path is never exercised.

I'll add a small SoundServer helper that owns a TempFolder and runs a private PulseAudio daemon in it. It runs in the foreground, so ChildProcess owns it and it ends with its owner. It loads two modules: module-native-protocol-unix, listening on a socket in that folder with anonymous auth, and module-null-source named mic at 48000 Hz, so a microphone exists without hardware. The daemon refuses a runtime folder that others can enter, so I chmod the folder to 0700 first. I set XDG_RUNTIME_DIR and HOME to the folder so nothing touches the real user's files. Startup is asynchronous, so I poll for the socket with a 20s deadline and sleep 50ms between checks. If the daemon exits early, or the deadline passes, I throw. environment() returns just PULSE_SERVER pointing at that socket.

To pass that into the app, I give ProgramFolders and AppUnderTest an optional extra_environment parameter, defaulting to empty. ProgramFolders appends it after its own entries. Existing tests keep compiling and behave as before. Making AppUnderTest explicit avoids stray conversions now that it takes one argument. This is better than setting PULSE_SERVER in the test process's own environment, which would leak into other tests. It is also better than always starting PulseAudio, which would slow every test and make them all depend on the binary. This file needs sys/stat.h for chmod. I should check that WebKitWebDriver forwards the environment to the browser process, since that is how the variable reaches the page.

The test is a plain TEST, not the AppWindow fixture, because the sound server must exist before the app starts. It waits for the page and calls getUserMedia({audio: true}) through execute_async. It collects the track kinds, stops the tracks, and returns either the kinds or the error name. It expects exactly ["audio"]. That catches both a denial (an error name comes back instead) and an unexpected extra track.